Several black-box tests and benchmarks each carry their own code for starting the real program. Each one forks it with a pipe on its output, sets the keys and user folders, reads lines under a timeout, waits for the exit and kills and cleans up afterwards. The log-key start-up test is one of them. The copies have already drifted apart in small ways, such as whether a read line keeps its LF. A fix or a change of timeout must be made in every copy. The tests should share one way of starting the program and behave the same as they do now.

The log-key test's `Program` class does everything by hand. It takes the path from `VARNHOLT_PROGRAM`, makes a `/tmp/varnholt-logkey-XXXXXX` folder, copies the program and the grant file into it, and forks. In the child it sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and the database key, unsets LOCALAPPDATA, and sets or unsets VARNHOLT_LOG_KEY. Back in the parent it reads past `shipped_grant_report_lines()` lines. `read_line` polls byte by byte for up to 15 seconds. `exit_code` polls `waitpid` with WNOHANG every 100 ms within the same bound. The destructor kills, reaps and removes the folder. The bench file has a near copy: `spawn`, its own `read_line` that drops the LF, `free_port` and `stop`. The s_server benchmark has another `free_port` and a hand-forked `start_s_server`.

The cause is plain duplication. Each test grew its own runner, and each carries its own details: which user-folder variables it sets, whether the LF is kept, whether a signal counts as -1. I want one shared support header with a child-process type and a program-copy type that every test uses. I considered keeping a small local helper per file and only sharing the line reader. That still leaves three fork and environment blocks to keep in step, and those blocks are where the drift is.

In this file, `Program` keeps its public face of `started`, `read_line` and `exit_code`, so the test bodies below stay as they are. It holds a `test::ProgramCopy` and a `test::ChildProcess`. The constructor takes `copy_.launch()`, sets `environment["VARNHOLT_LOG_KEY"]` to the optional key (nullopt means unset), starts the child and, if that worked, calls `skip_grant_report()`. Member order matters. `copy_` is declared before `child_`, so the child is killed and reaped before the temporary folder goes away, which matches the old destructor's order. The includes for poll, signal, wait, unistd, chrono, cstdlib and filesystem can go, along with `kOutputWaitMs`, because the shared header's `kProgramWait` holds the same 15 seconds.

There are edge cases to check. The old constructor quietly did nothing when `VARNHOLT_PROGRAM` was unset, so `started()` was false. `ProgramCopy()` finds "the built program beside the grant file it was built with", and I need to confirm it still falls back sensibly rather than throwing. The old `exit_code` returned -1 for both a timeout and a signal. `wait_exit` returns `kStillRunning` (-1) or `kSignalled` (-2), so any test comparing against -1 needs a look, though the refusal tests probably expect a plain non-zero code. I also have to check that `launch()` gives the database key and fresh user folders, since the file's opening comment promises a good database key. It probably does this through `with_test_keys()` and user_folders rather than the old hand-set XDG variables. `read_line` keeps the LF here, as before, so comparisons against `kRefusal` and `kLogOff` with their "\r\n" are unchanged.

The bench's `Program` must change in step. It now holds an optional `ProgramCopy` built from its path and the shipped grant file, and it skips the grant report, which it did not do before. Its line now ends in LF, but `find("://127.0.0.1:")` and `stoi` still parse the port. The s_server benchmark swaps in `free_loopback_port()` and a `ChildProcess` for `start_s_server`. The `.cpp` behind the header and the build rules need adding too.

The tests should still pin down that a log key that cannot be used (unset, empty, over 255 characters, not ASCII) prints the refusal line and ends the program before it listens. They should also pin down that a key of fewer than 32 characters prints the log-off line while the program still starts. Since the shared runner now carries those guarantees, a direct check that `wait_exit` reports a signalled child as `kSignalled` would be worth having.